A command's `--help` can only be written as a callback that runs after an automatic "usage: quirn …" line. Some commands want to give their whole help page, usage line included, as one block of text. That should be possible while existing commands print exactly as they do today.

Right now `PrintHelp` always prints "usage: quirn " plus `pszUsage`, then calls `pfnHelp` if it is set. The help command's registration passes a full text block, usage line and all, as the fifth argument. That slot is a `PFN_QUIRN_HELP`, so that line probably does not build. I will switch that registration to a `PrintHelpHelp` callback, which prints only the body under the usual usage line. I will also add a second constructor that takes the whole help text as a `const char*`. It delegates to the existing constructor with a null callback and then sets `pszHelpText`.

In `PrintHelp`, a set text is written with `fputs` and nothing else, so neither the usage line nor `pfnHelp` is printed. The text has to supply its own trailing newline. Giving `pfnHelp` and `pszHelpText` default member initializers keeps both null unless set. One thing to check: a caller that passes a literal `nullptr` as the fifth argument would now be ambiguous between the two constructors. Tests should show that a text command prints exactly its text, and that callback commands still print the usage line followed by their details.